The test window harness always plays through the platform's fake player. Because of that, no test can check what happens when real playback fails, for example when the MP3 the service names comes back 404. We need a way to run the window with a real player so that this failure path can be tested.

Today RunWindow's constructor takes only the Endpoints. It always assigns player from platform.createPlayer(&window), which is the fake. A fake never produces the real media error you get when a served MP3 is missing. So the path where the run should end as a playback failure, rather than leaving the success text over a player that never starts, cannot be tested. I'll add an optional std::unique_ptr<MediaPlayer> to the constructor, defaulting to nullptr. When it is given, it replaces the fake. When it is not, the fake is used as before. A default argument keeps every existing caller unchanged, and it seems less work than making the platform's createPlayer switchable.

The new loopback test passes desktop_->createPlayer(nullptr) and wraps the HTTP client so that text2speech replies with a missing MP3 path. It should check four things: the address box ends with that path, the status becomes the playback-failure message within the wait, the player is not playing and has an empty URL, and the inputs are enabled again. The real player has no parent of its own, so the harness's unique_ptr owns it.